The grid editor can bind to a table, where rows are editable by key, or to an arbitrary query, which is read-only. There is nothing in between. Many screens need a saved query, such as a time-sheet view that joins the user's name and computes total hours, to be shown with its derived columns while the underlying table's columns stay editable. Today such a view can only be shown read-only. The wanted behavior is this: the grid shows the view's rows, and edits and deletes go to the named table by its key column. Each edited row is re-read through the view so the derived values refresh, and the view-only columns can never be edited.

The model has two binding modes. bindTable checks the table and key column, builds SELECT * FROM table with an optional WHERE and ORDER BY, and records table_ and key_ so edits can target rows by key. bindQuery clears table_ and key_ and runs any SQL read-only. selectByKey, which re-reads a row after an edit, always queries table_->name. So if I fed a view's SQL through bindQuery, nothing would be editable. If I bound the table instead, the joined and computed columns like USER_NAME and TOTAL_HOURS would vanish.

I'll add bindView(view, table, keyColumn, where, params, orderBy) to the model, the grid's inner model, and GridEditor. Rather than duplicate the validation, it first checks that the view exists and that it shows the key column (case-insensitive match against its declared columns). Then it delegates to bindTable, which validates the table and key and sets table_ and key_. After that it replaces sql_ with SELECT * FROM view, keeps the same WHERE, orders by orderBy or else the quoted key, sets view_, and reloads. bindTable, bindQuery and unbind must all reset view_ so a stale view never lingers. selectByKey reads from the view when one is bound, so an edited row comes back with recomputed columns. reload's fallback for empty results should name the view's columns instead of the table's.

Column metadata also needs care. A column the table doesn't declare has no declared type, so the grid would fall back to inference. When a view is bound, I look the name up in the view's columns and take its declared type and spelling. Editability should still come from the table's declarations, so USER_NAME, JOB_TYPE and TOTAL_HOURS stay read-only. It needs a look whether JOB_TYPE in the view truly doesn't collide with a TIME_SHEET column; the test assumes it does not.

The test inserts a user and two shifts and binds qryTimeSheetEdit over TIME_SHEET by ID. It checks that the name and hours are shown. After changing shift_end, TOTAL_HOURS should read 8.5, and only that row should change in the table. Setting a view-only column must fail and that column must lack the editable flag, while deleting still works through the table. Binding must fail for a key that isn't a column of the table, such as shift_date, and for a name that isn't a view.